The new position exports (GeoJSON, KML, and the .dat and .xyz grid formats) need to split a survey into survey lines wherever the operator paused recording. Today the project keeps no record of where the "stop" and "start" markers fell, so the exports cannot break lines at those points.

The project model holds the sensors, quantities, units and measurements, plus a pause-stop list that the JSON importer fills only for "stop" markers. Nothing keeps the "start" side, and nothing keeps both ends in reading order. Survey-line numbering needs both: a stretch ends at every pause boundary, and the exporters and the run summary count lines from the measurement timestamps against those moments. I don't want to reuse the existing pause-stop data, because its meaning is tied to pauses. Instead I'll add a plain vector of TDateTime moments with a const accessor and an append method. The importer pushes a moment for each "stop" or "start" marker that has a positive vT.

The list has to be emptied in clear(), or a second load will inherit stale markers. Nothing sorts it here, so the order stays the order the markers were read. That is probably fine, since the markers come in time order. Tests should check two things. First, both marker kinds are recorded and a marker without a valid vT is skipped. Second, clear() empties the list. A test could also check that the line count grows across a pause.